The main window has no menus. There is no File, Notifications, Settings or Help menu bar, no right-click menu on the notification list, and the tray icon has no menu. The options button does nothing. Closing the window asks straight away whether to exit, so the program cannot keep running out of sight. Double-clicking an empty part of the list does nothing.

The window should offer these commands through menus, and closing or minimising it should put it in the tray, where it can be restored. Where no tray host runs, the window should minimise to the taskbar instead, so it never becomes unreachable.

Today TForm1 is a panel of buttons, a list and a status bar. Its closeEvent ignores the close and emits exitRequested, so the caption's close button always leads to the exit-or-save decision. Nothing handles minimising. The frame already has a tray icon, but it gets no menu from the window. Double-clicks on the list go through QAbstractItemView::doubleClicked, and that signal only fires on a row, so a double-click on empty space is silently lost.

I'll build the menus inside the window, in a buildmenus step that runs after the status bar is built. Each action stays a plain member so the frame and other code can reach it. The names follow the handler style already used here, such as StopAll1Click and BitBtn2Click. A small helper, command(), creates an action in a menu with its caption, shortcut and handler, and records the action and handler pair in commands_. The actions should not connect themselves straight away. Instead, connectcommands loops over commands_ and wires each triggered signal through the same handle() path the buttons use, so every menu command reports its errors through the reporter just like the buttons do. Just before that loop, BitBtn9 gets connected to the options handler. Several actions in the three menus share one handler; for example, Stop All appears in the main, list and tray menus.

The options, update check, about and help windows belong to the frame, not to TForm1. So the window only emits optionsRequested, updateCheckRequested, aboutRequested and helpRequested, and the frame shows and raises the matching form. Web pages work the same way: browRequested carries the address, and the frame passes it to the platform shell. That keeps desktop calls out of the UI class. The tray menu is exposed as traypop for the frame to hand to the tray.

For the tray behaviour I'm adding WMSysCommand with a small enum for Close and Minimize. It returns true when it handled the command and false when default handling should run. It hides a normal or maximised window. changeEvent should route a minimise through it, and closeEvent needs rework so the caption's close goes through the same path instead of always asking to exit. Its current body has to leave the file where it sits now. The hard edge case is a missing tray host. If the window is hidden and there is no icon, nothing can bring it back. settrayhost records whether a host is available, the frame updates it when the host comes or goes, and hideintray iconifies instead of hiding when there is no host. intray_ tracks whether the window is hidden, so Restore1Click knows to show it again. The frame also calls hideintray for start-minimised, and when a second copy of the program starts, it triggers the same restore.

Exit needs two entry points, Exit1Click for the tray menu and Exit2Click for the File menu. Both are real exits, unlike the caption's close. For the list, I'll replace the doubleClicked hookup with an event filter on the viewport. It handles left-button double-clicks only. A double-click on no row clears the selection first, so Edit reports that a Notification must be selected instead of editing whatever was selected before.

Tests should cover several cases. With a tray host, close and minimise hide the window and leave the program running. Without a host, they iconify it instead. Restore brings the window back and returns it to a maximised state if it was maximised. Start-minimised never shows the window. Each menu action reaches the same handler as its button. A left double-click on empty list space clears the selection and asks for a Notification, while other mouse buttons are ignored.